The radio test file still carries a test for the bundled default channel, checking that it is a dict with id "all" and the name "全部". It should cover only the play queue's position rules, the retry pause and the two track filters, and its header comment and includes should say the same.

Right now the file includes radio/defaultstation.h and ends with a DefaultStation test. That test calls defaultStation(), asserts the result is a dict, and checks its "id" and "name" entries. The same pass through the suite trims several other tests: one that pins enum values and state names in the JSON reader, one that pins a codec struct size, and one that repeats a progress readout case. So this default-station test is probably being dropped as low-value pinning too. I still need to check whether defaultStation itself stays in the project or goes away with it.

I'm removing the test and its include together, so nothing is left pointing at a header that might be gone. The top-of-file comment has to stop mentioning the bundled default channel. The FileUrls test and the remaining queue, backoff and filter tests stay as they are, and nothing new needs pinning here.